The query tests miss several guarantees that plugins depend on. Nothing fails if two virtual declarations in tessik/Query.h are swapped, although plugins built against the released header would then call the wrong operations. The threading test reads the query once on the main thread before the worker threads start, so they never race to be its first reader. It also never checks what happens when new threads reuse the identifiers of threads that have ended, or whether texts a thread returned stay valid after that thread exits. These guarantees should be tested.

Today the binary layout of the interfaces is covered only indirectly. Every test calls through IQuery, ITermGroup and the other interfaces by name, so reordering declarations in the header recompiles both sides consistently and all tests still pass. A plugin built against the previous header would still use the old slot numbers, though. The header is about to state that the interfaces keep the GCC/Clang slot layout, with two slots for a virtual destructor. I want a test that holds the slot order of this release fixed, independent of the header.

My plan is to write the interfaces out a second time as plain abstract structs: Term, TermGroup deriving from Term, Domain and Query, in the same declaration order and with virtual destructors where the interfaces have them. The test reinterprets the real IQuery pointer as the frozen Query and calls every operation. A swap in the header would then return the wrong value or the wrong kind of object. These structs go in a named namespace outside the unnamed one. If they sat in the unnamed namespace, the compiler could see that nothing implements them and optimise the calls away or treat them as unreachable. Calling through a foreign class's vtable would also trip UBSan's dynamic type check, so the one helper that does this carries no_sanitize("undefined"). Confining it to that helper keeps the rest of the file under the sanitizer. The document has to give each call a different, checkable answer. Stemming is true, synonym and case sensitivity are false, and there is a category, a domain with a property, a Not term group and a term with a field. I also check that the group's GetText is null and that the term and group report IsTerm and IsTermGroup the opposite way round, because that pair is the easiest to swap without notice.

The threading test currently builds `expected` by calling ReadAll on the same query the threads later share. Whatever lazy setup a first read does has therefore already happened before any thread starts, and the most likely race goes untested. I will parse an identical twin for the expected text and categories, so the three threads meet a query nobody has read yet. The header says every thread has its own enumeration positions and returned texts. That per-thread state is probably keyed by thread identity, and identifiers can be reused once threads end. A second wave of three threads covers the case where a new thread might inherit a dead thread's state. With two waves the 60-second watchdog becomes tight, so I raise it to 90.

The contract also implies that a text handed out on one thread survives that thread's exit. I will read the shared query on a short-lived thread, keep the returned pointers, then read again on another thread that may get the same identifier. After that the kept texts must still equal the categories. If per-thread storage were freed or reused when a thread ends, this comparison would read freed memory or wrong text.

In the Terms test I will pin that the helper returns terms ordered by address, not document order. That ordering is why the test looks terms up through the byText map instead of by position. Stating it in the test keeps a later reader from assuming positions mean anything.

Other work goes alongside this. The header gets documentation that continuing an enumeration on a thread that did not begin it returns null, that text-returning calls may throw std::bad_alloc, and that the ABI rules above apply. CXMLManager's destructor switches to try_lock, leaving kept parsers alone if the lock is held, and the ended_ flag goes away. The XML and out-of-memory tests gain cases for external entities, the expansion limit and domains.